The Mess coordinates, Clear column and Clear addresses commands show up in the menus but are always disabled, so users can't scramble the coordinates of selected points slightly or wipe a column or the address fields in one go. These commands should now work. Mess coordinates should nudge the selected points' latitude and longitude by a tiny amount and report progress in the status bar. Clear column should empty the current column, and Clear addresses should empty the address fields. Each should be undoable as a single step.

Right now NotYetAvailable lists MessCoordinates, ClearColumn and ClearAddresses among the commands that later versions bring, so their actions are shown but never enabled. Nothing in run or headerCommand handles them. The editing operations themselves probably live in the editing layer's column edits. I'll include that header and call MessCoordinates, ClearColumn and ClearAddresses on table_, leaving the work of building undo steps to those routines instead of writing cell loops in the window.

Mess coordinates belongs in run next to SetBasePoint. It shows the messing-coordinates UI string (id 13129) through showStatus, seeds the randomiser from QDateTime::currentMSecsSinceEpoch cast to uint32, and sets readyPending_ so the status probably goes back to ready afterwards. Seeding from the clock keeps the window simple. The test therefore can't compare exact values, only bound the change. ClearColumn and ClearAddresses belong in headerCommand beside AdjustWidths, since they act on a column. ClearColumn uses table_.state.currentColumn. While I'm editing that switch, QuickGpsFix joins the not-yet-available list so it stays disabled.

For tests, the check that later commands are disabled should loop over several ids: Find, Check, QuickGpsFix, GoogleMaps and OpenDevice, naming each by its menu text on failure. A new test opens an ov2 corpus file and selects row 3. It runs MessCoordinates and checks the latitude moved by at most 2.1e-5, then undoes once and expects the exact original text back. It then sets currentColumn to kLat, runs ClearColumn, checks every row's latitude is empty, and undoes once to restore it. That confirms Mess coordinates and Clear column are each a single undo step.